In the group properties dialog, the query list on the data page only loads a query into the editor when the row is clicked with the mouse. If the user moves through the list with the arrow keys, Home or End, or by typing a letter, the highlighted row changes but the editor still shows the previous query. Keyboard users cannot tell which query they are editing, and they may edit or save the wrong one. Whenever a row becomes current, by any means, the editor should show that row's query, just as a click does.

Right now the editor follows `lvwQueries` only through `itemClicked`, which only the mouse emits. The code paths that change the current row themselves work around this in scattered ways. `Init` calls `setCurrentRow(0)` and then `openRow`. `cmdAddQuery_Click` calls `openRow` and then `setCurrentItem`. The empty-query check in `cmdUpdate_Click` does the same two steps in the other order. So the keyboard is the only route that never reaches `openRow`, and the cause is just the signal I chose. I will listen to `currentItemChanged` instead. It fires for clicks, arrow keys, Home and End, keyboard search, and programmatic changes. The handler has to ignore a null current item, because `clearQuerySelection` sets the current row to -1.

With the signal in place, the existing pairs of calls become wrong or redundant. `setCurrentItem` will already open the row, so calling `openRow` after it would open the row twice. When the row is already current, no signal fires and the editor might not hold it. For that case I will write a single `selectRow` helper. It makes the row current and selected, then calls `openRow` only if `m_editedRow` is not that row's index plus one, which follows the editor's 1-based convention. This covers the `cmdUpdate_Click` case, where the row the user is sent back to may already be current while the editor holds another row. `Init`, add and update will all call this helper. I prefer one helper to leaving each caller to reason about whether the signal fired.

Deleting needs care. Deleting the current item makes Qt pick a neighbour as current, and with the new signal that neighbour would be opened into the editor just before `clearQuerySelection` wipes it. I will block the list's signals around the delete with a `QSignalBlocker`, so the neighbour is not opened. I will also keep zeroing `m_editedRow` first, so that `openRow` never saves into a row that is gone. Renaming through `itemChanged` is unaffected. The same keyboard-versus-click gap exists in the report parameters dialog, where the delete button is enabled only on `itemClicked`. I will switch that to `itemSelectionChanged`, enabling the button when the current item is selected.

A test should drive the real dialog from the keyboard. It should tab to the query list, press an arrow key, and check that the large text box now shows the next query's SQL. It should also cover Home and End, and check that adding a query shows an empty editor for the new row. After a delete, the editor should be cleared rather than showing the neighbouring row.